Typing in the page editor offers no completion as you type. Authors want suggestions for element names, class values and file names. Files should be offered from the folder the page lives in, so links and images point at real neighbouring files. An unsaved page has no folder, so it should offer no files.

The editor box is getting a completion popup that reaches keys before tag typing does, and the editor exposes it through completion(). The popup cannot know where the page sits on disk, because only the MDI child window holds the PageDocument. So in the THTMLDOC constructor, after setWidget, I hand the popup a callback that reports the page's folder. It is a callback rather than a fixed string because the page can be saved or renamed later. The fileNamed signal shows the path can change after construction.

The callback holds the page through a QPointer, so a deleted document yields an empty string instead of a dangling read. It also returns empty when filePath() is empty, which is the unsaved case. Otherwise it gives QFileInfo's absolutePath. A test should pin down that an unsaved page offers no files. It should also check that saving a page makes its siblings appear, and that a rename switches the folder.